The windows spin Qt's event loop directly at many points: while search results load, during busy toggles, side-panel changes and progress callbacks. Some of these calls happen while the data module has a writers' transaction open, so a message handler can end up waiting on a commit that only this thread can make. The handlers also run once for every document, which makes long runs slow. The windows should let messages run only in a way that respects the data module's open transaction. A search that is waiting for a zone under update should stay responsive and stoppable, and its progress text should not be blanked.

Right now the browser calls QCoreApplication::processEvents directly in a number of places. SearchProgress calls it, and so do OnSearchRequest between show and raise, BusyOn and BusyOff, the per-document loop in ShowResultPage and the call after it, and CloseSidePanel. SearchProgress then asks SearchProgressText for a string and always passes it to ShowProgressText, even when the string is empty. The other windows do the same thing: the doc frames, the favourites frame, the options dialog and the action-process dialog. The main form also has a local Pump() that wraps processEvents, and the wizard has its own PumpWizardEvents.

The root problem is that none of these pumps know about the data module. QXDataModule::PumpMessages already handles a message that starts on this thread while a transaction is open: it commits first, so nothing waits on a commit only this thread can make. Qt's raw event loop skips that step. The module is also gaining a windows-side variant that takes a runner (Qt's event loop). While InTransaction() is true, that variant commits and runs messages at most once per kWindowPumpMs (100 ms), and calls in between return at once. This matters for the ShowResultPage loop and for MarkHits, which pump once per document or per hit. Pumping that often would otherwise force a commit each time.

I could keep processEvents and add a transaction check at each call site. That would scatter the same logic across two dozen places and make it easy to miss one, which the main form's Pump() and the wizard's helper already show. Instead I route every window through the one shared helper in winbase/Qxpump.h. The browser includes it and calls it wherever it used processEvents. The main form drops its Pump(), the wizard drops PumpWizardEvents, and ActionProgress::PumpMessages uses the helper too.

SearchProgress changes in one more way. With the new zone-wait hook, a search waiting on a zone that is being updated calls its progress callback about every 10 ms. It passes the kSearchWaitsForZone text and the milliseconds waited as the position. The callback still pumps and still returns QR_CANCELLED when BrowserStop is set, so the user can break the wait. The wait's marker text should not overwrite the status line, though. SearchProgressText probably maps that marker to an empty string (I still need to confirm this). I compute the text first and only call ShowProgressText when it is non-empty. A null FBrowser still skips the display.

For tests, I want a mock runner driven through PumpWindowMessages. With no open transaction, each call should run the runner. With a transaction open, repeated calls inside 100 ms should run it once, after a commit, and return immediately otherwise. I also want a check that SearchProgress with the zone-busy text leaves the progress label unchanged and returns QR_CANCELLED when BrowserStop is set.